This test-support file for the border/JVM tests does not match the formatting the rest of the native code is moving to. One-line function bodies such as Jvm::created, Jvm::borderClass, Jvm::trace, the TestWindow destructor, handle and count sit on a single line. Several long expressions are wrapped at a narrower width than the current line limit allows. Running the formatter over the tree therefore rewrites this file and mixes noise into real changes. The file should be brought in line with the project style, with no change in behaviour, so later edits produce clean diffs.

The file holds the test-side helpers. Jvm owns the embedded VM: it reports whether it was created, finds the border class, builds Java strings, sets system properties through java.lang.System.setProperty, and returns the trace lines. callbackCalls picks the recorded WndProc callbacks out of that trace. TestWindow wraps an HWND and records the messages it sees. Alongside these sit clientInsets, show and pump. None of this is wrong functionally. Its layout follows a style where short functions collapse onto one line and long calls break early. The formatter settings the project now uses do neither.

The cause is the style rules, not the code. Short bodies are to be expanded onto their own lines instead of staying on the signature line. The column limit is wide enough that calls like the CallStaticObjectMethod in setProperty, and the string concatenation in show, fit on fewer lines or break at different points. Where an expression still overflows, as with the needle string and the push_back in callbackCalls, it breaks after the assignment or the opening parenthesis instead of mid-argument. The same rules apply to the other native sources and tests: javaHandle, windowOf, currentProcedure, rectOf, refreshFrame and the test helpers procedureOf and screenPoint all get the same expansion. This file should be handled in the same pass so the tree is uniformly formatted.

I could tweak the formatter configuration to keep single-line short functions and avoid touching this file. But the other sources are already being reformatted to the new rules, and a per-file exception would leave two styles side by side. Hand-editing is also worse than letting the formatter produce the result, because the next run would fight any manual choice. So I run the formatter and accept its output here unchanged.

The thing to be careful about is that this stays purely a layout change. I check that every expression keeps its tokens and order. The substr arithmetic in callbackCalls, at + 7 and end - at - 6, must stay as it is. So must the nested conditional that yields an empty string when "args" or the closing bracket is missing. The setProperty call must keep passing name then value, and the local-ref cleanup after it must stay. show must still produce left, top, right and bottom in that order with the same separators. The TestWindow destructor must still call destroy, and handle must still go through javaHandle. No includes, signatures or declarations move.

Nothing else in this file needs to change with it. The behavioural work happening alongside, namely the hit-test test that attaches the window thread later and expects onNcHitTest to reach Java, relies on Jvm::vm, setProperty and the trace helpers as they already exist, so the helpers here need no new capability. That test is renamed and extended elsewhere. It is unaffected by this reformatting, apart from needing setProperty and the trace helpers to keep working.

For verification, the existing border tests are the check: they exercise created, setProperty, trace, callbackCalls and TestWindow throughout. A rebuild that compiles cleanly and a full test run that passes as before show that nothing semantic moved. A second formatter run over the file should then report no changes, which is the real pin for this task. If the project has a format-check step, it is probably the place that enforces it going forward.